The simulator's frame panel goes through the widget repaint path. Each new frame repaints the main window instead of being drawn and shown at once. I want the panel to draw and swap each frame as soon as it arrives. The window test should still prove that the maintenance box shows through the panel.

FramePanel is a QOpenGLWidget today. PresentFrame only marks the texture stale and schedules a repaint. The frame then reaches the screen through paintGL, inside the widget system's compositing of the whole window. I am turning FramePanel into a QWindow with its own QOpenGLContext, set into the main window as a native child. Then PresentFrame can convert the FrameBuffer, draw it and swap the buffers directly. exposeEvent redraws the last frame, and a failed_ flag covers setup failures that SetupFailed reports.

That breaks the window test. QWidget::grab() renders through the widget tree, so it would not pick up the contents of a separate native OpenGL window. The check that the red box shows at 34 + 240 and menuBar()->height() + 65 + 160 would then read wrong pixels. Instead I grab what the X server shows, through window->screen()->grabWindow(window->winId()), which needs QScreen included. The pixel coordinates stay the same.